Two test files each build the built-in dictionaries with their own always-yes self-check prompt and a lazily made static copy. The copies are identical. Tests should share one helper for this, so the setup is written once and is prepared consistently across the suite.

In this file, a local NoPrompt class answers every SelfCheckPrompt::Continue with true. Dictionaries() fills a function-local static TDictionaries through PrepareDictionaries with that prompt, and JournalledPass passes the result to RenameFiles. Another test file has the same code under the name BuiltinDictionaries. This is plain duplication. If PrepareDictionaries ever needs a different prompt, or its signature changes, both copies would have to be edited.

I am moving the function into the shared vl::test helpers, where TempFolder and U already live. It keeps the name BuiltinDictionaries and stays a once-made static. The prompt becomes a local struct inside the function. The header needs to include the Dictionary header so that TDictionaries is declared. Here I drop NoPrompt and Dictionaries(), add a using declaration for test::BuiltinDictionaries, and change the RenameFiles call. Nothing else in this file should change. Each test executable now prepares the dictionaries once through the shared code. The existing journal tests should keep passing unchanged, and that is enough to check the refactor.